The heat-load estimate's arithmetic lives inside the estimate dialog, so nothing outside that window can produce the figure. Areas, fuel consumption, persons, efficiency and the choice between the oil and the gas heating's cost records are only worked out while the dialog is open. The house page also turns the result into display text at 0.1 kW and parses it back, so the stored heat load is not the number the dialog computed. The estimate should be computable from the project's own data without the dialog, and the value the house keeps should be the estimate itself.

Today the dialog's source file defines BerechneHeizlast together with its constants: 10 kWh per litre of oil or m³ of gas, and 800 kWh of hot water per person and year. By building class it returns area times specific load over 1000. By fuel consumption it computes Q, asks the house's normLast search for the load (0 when Q is 0 or less, or when no search is given), and rounds the specific load back half up when the area is non-zero. RechenEingabe decides which efficiency applies. Unless m_bKesselWirkungsgrad is set, it swaps in m_nWirkungsgradOel or m_nWirkungsgradGas by fuel. The house page fills those two members itself from kosten[1] and kosten[2]. The clamp of the efficiency to 100 appears twice, once in doDataExchange and once in LeseFelder.

The problem is where all of this sits. Because the formula, the constants and the record selection belong to a UI class, any other consumer, such as the report or the document, would have to duplicate them or open the window. The caller also carries knowledge it should not: that the second cost record is the oil heating's and the third the gas heating's. I want the input and result structs, the calculation and the efficiency clamp in the document layer. The dialog header then only includes them and keeps m_Eingabe, m_Kosten and the flag.

I could keep RechenEingabe in the dialog and move only the bare formula. But then every caller repeats the "which record, unless the boiler efficiency is shown" rule. Instead the calculation should take the whole cost list and the boiler flag, and pick oil or gas itself. The house page then just hands over kosten as it is, and the oil/gas index mapping lives in one place. For the same reason the clamp becomes a shared helper, replacing both std::min calls, so the dialog and any non-dialog path bound the efficiency the same way. That also lets me drop the algorithm include.

The edge cases must survive the move unchanged. Q of 0 or less, or an empty normLast, must still give 0 kW. An area of 0 must leave the specific load as given. An exception thrown from the house's search must still be caught in Berechne, which leaves an empty result. Efficiencies above 100 must still be cut to 100. When the boiler field is not shown, the project's record efficiency must still override whatever the user typed.

On the house page I stop formatting *last through text 3354 and parsing it with stof. normwaermeBedarf should take the dialog's float directly. That changes stored values slightly, since they are no longer rounded to 0.1 kW. It also changes what follows from them, for example the gains computed for language code 13, which are now based on the unrounded load. I accept that, because the displayed rounding was never meant to be data.

For tests, the table of stated figures (7.5 kW by class, 13,800 kWh and 46 W/m² for oil, 16,200 kWh and 41 W/m² for gas, the negative-energy and zero-area rows) belongs next to the moved calculation. It should be adapted to the new signature, so it pins the cost-record selection and the boiler flag as well as the clamp at 100. The dialog test fixture should seed m_Kosten[1] and m_Kosten[2] with 85 and 90 instead of the old members. Its recomputation tests should then show the same results as before.